The test and tool sources follow a formatting that no longer matches the project's formatter output. Constructor initializer lists and wrapped call arguments are laid out differently from the rest of the tree. These files should read as the formatter would produce them, so that formatting checks stay clean and diffs stay free of layout noise.

In XvfbServer, the constructor places the colon of its initializer list alone on its own line, below the signature. The execlp call in Start wraps early, so "tcp" sits apart from its "-nolisten" flag. The same two layouts show up in sibling files: initializer colons on their own line, argument lists broken before the column limit allows, and long conditions split mid-call. The cause is probably a formatter configuration change, which puts the colon at the end of the signature line and fills each line up to the limit. I'll only change layout. The Xvfb arguments, the fd loop, and the _exit(127) path all stay exactly as they are.

I don't want to hand-edit a style here and there. I'd rather rerun the formatter over every affected file at once, so the whole tree is consistent. A namespace rename in the alert header appears in the same batch. It is not formatting and probably needs its own look at the code that uses it. No behaviour changes, so there is nothing new to test. A formatting check in CI, plus the existing tests still passing, is enough to confirm it.